Precision is not reliably honoured by every conversion that places a word instead of a number. This covers the bool words of %b and %y, texts through %s and %S, and the "(nil)" placed for a null text or pointer, including when it stands in for a mismatched argument. I want a precision above 0 to cut all of these, with the width applied after the cut, so output lines up predictably.

The formatter places text in several ways. Bool words come from %b and %y, strings from %s and %S, and "(nil)" for a null pointer or null text. A neutral value is also placed when an argument does not fit the conversion, as with %p given an int. These probably go through different code paths, so precision may be applied to plain texts but not to the others. I want one rule for all of them. A precision above 0 truncates the placed word. A precision of 0 cuts nothing. A precision longer than the word leaves it whole. Width padding comes after the cut, both right-aligned and with the minus flag.

I need to check each path in the formatter: bool, text, null pointer, and the neutral-value fallback. Each one should route through the same cut-then-pad step. The test should pin down these cases. %.2b of false gives "fa". %.1y of false gives "n". %.9b and %.0b of true both give "true". %5.2b and %-5.3b give "   tr" and "fal  ". A null text and a null pointer are cut to "(n" and "(ni", and %6.3p pads to "   (ni". The neutral value under %.2p gives "(n" and still counts one reported problem, which is probably what the last field of each case records.